The test that checks a failed write to the error log uses a read-only log file to force the failure. File permissions do not stop the superuser, so when the tests run as root (in containers and CI, for instance), the test skips and the failure path goes unchecked. The test should force a write failure that holds for every user. It should still confirm that the log keeps its existing contents, and it should check the exact error message.

Right now unwritableFileFails clears the log, sets the file to ReadOwner only, and expects appendSkipped to throw AppError. It calls geteuid and skips when the effective user is root, and that check is the only reason unistd.h is included. The skip exists because the superuser ignores permission bits, so the test proves nothing in exactly the setups where tests often run. A file size limit binds root too. The FileSizeLimit helper the plain-list tests already use for their "disk full" case fits here: I set the limit to the log's current size (QFileInfo(path).size(), which is what pulls in QFileInfo), so the header stays but the log cannot grow.

I want the test to fail loudly rather than skip if the limit cannot be applied, so I use QVERIFY(limit.active()). I catch AppError and compare its message with "Cannot open file " plus the path, with QFAIL in case nothing throws. The log must still read exactly kHeader afterwards. Restoring permissions is no longer needed. The limit is scoped inside the try block, so it is presumably lifted before the final read, though I should confirm FileSizeLimit restores the limit on destruction.